Printing goes straight to the spooler without asking whether the queue is ready. A paused, offline or faulty printer only shows up as a lost or stuck job. Also, symbols are laid on the reported device resolution rather than on the dots the driver really prints. Before each job, the clerk should learn when a queue is not ready and be able to hold the job back. Symbol placement should follow the driver's resolution when the spooler reports one.

Today QtPrinterLayer::print only refuses an empty-named job through the print routine and throws PrinterError when the name is not among printers(); otherwise it hands the job to system_.print. Nothing consults the queue's state, and the only resolution available to layout code is horizontalResolution(). I give PrinterLayer a virtual printerState(name) that defaults to an empty state, which the header says means Reach::Unknown, so other layers and test doubles keep working without a spooler. The Qt layer overrides it with readPrinterState. I add a non-virtual dotGridResolution() that prefers the driver's resolution when it is positive and falls back to horizontalResolution(). Paper pixels stay in horizontalResolution()'s units, so the two are never mixed.

In print, I run checkQueueBeforeJob before the installed-printer check, but only for a non-empty name, so an empty name still gets the print routine's own message. I need to look at whether the check handles an uninstalled name gracefully, since it now runs first. Tests should pin these down: PrintCancelled when the clerk declines on a not-ready queue, PrinterError when the spooler does not answer, the fallback when resolution is zero, and the untouched path for empty names.